The diagnosis that explains why an output image differs from its reference misses three common mistakes. A picture turned half round is not named as such. Red and blue swapped together with an upside-down image gets no explanation at all, because only single mistakes are tried. Values that wrap round past 255 instead of stopping there are not recognised either. Each of these should now be reported: rotated_180, no_clamping, and the swap-plus-flip case as both channels_swapped and flipped_vertically. No other mistake should be named for them, so people fixing a filter see the real cause.

Today the test builds each mistake from the reference with `Made`, runs the diagnosis and expects exactly one code. The code is the mistake's own name, with "swapped, black top row" mapped to channels_swapped. The cases "identical", "scattered" and "blurred" expect nothing. The diagnosis side is gaining a rotated_180 finding, a no_clamping finding, and a fallback that tries a red/blue swap together with a flip, shift or transposition when no single mistake holds. The test has to pin each of these down and show that nothing else is named alongside them.

rotated_180 and "swapped and upside down" are easy to make in `Made`. The first copies the pixel at (width-1-x, height-1-y). The second takes the row from height-1-y and swaps bytes 0 and 2. I put these branches ahead of the flip branches, but they key on distinct names, so order in the chain does not matter. The expected codes for the combined case are channels_swapped followed by flipped_vertically, which is the order the diagnoses are listed in. The test also guards against rotated_180 being reported as a flip as well. The detector checks it only when neither flip holds, so a clean rotation should give exactly one code.

no_clamping is harder, because the finding needs bytes the reference holds at 255 that sit below 128 in the output, making up nine tenths of the differences. The shared reference probably has few or no 255s. I do not want to change it for every case, since that could disturb offset, grey or the shift text checked after the loop. So I add a small `Saturated` helper that sets byte 2 (red) to 255 wherever (x + y) % 5 == 0. Only the no_clamping case uses it as its input. `Made` then writes 30 into that byte at the same pixels, which stands in for a sum that wrapped round. Every other byte is left as the copy of the input, so all the differences are wrapped ones.

This means the loop must build `in` before `out` and pass `in` to `Made`. For the other cases `in` is still the plain reference, so their behaviour is unchanged. The grey_reference swap still happens afterwards. A later check that the text for rotated_180 or no_clamping reads right would be worth adding, but the codes come first.